The Talvane unit tests each carry their own copy of the same scaffolding. The layout and drawing tests each define a private wrapper that builds a stand-alone CStdTalvane in zero-filled storage, registers the symbol font once, and tears the object down. The edit, registration and inspector tests each define their own routine that forgets the per-process class registration. These copies have already started to drift: one wrapper always initialises with "-default" and the other never does. I want one shared set of helpers that every test file uses, so that a fix to object setup or teardown lands in every test at once.

The layout test file defines a local Talvane class in an anonymous namespace. Its constructor registers the symbol font once through a function-local static, then runs CStdTalvane::CPPCtor on aligned, zero-initialised storage. Its destructor calls _apmDelete and then CPPDtor. The drawing tests hold a near-identical class that also calls _apmInit(QVArgs("-default", true)) inside the constructor. The layout tests that want the default text make that call by hand after building the object, and the empty-text test deliberately skips it. So the difference between the two copies is real behaviour, not just style. It has to survive the merge.

I'll move this into a shared test-support header and give the wrapper an optional init argument. With no argument it leaves the object uninitialised, which the empty-text test needs to reach the 24×24 fallback bounds. With "-default" it runs _apmInit with that string, so StandaloneTalvane t("-default") replaces the two-line construct-then-init pattern. I considered a separate subclass or a bool flag. Passing the init string reads better at the call site and leaves room for other init arguments later. The drawing fixture's member becomes StandaloneTalvane talvane{"-default"}, using brace init because it is a class member. The font registration keeps its run-once static inside the shared constructor.

The other part of the shared header is ForgetRegistration. The edit and registration tests have free functions with that name, and the inspector fixture has a static Forget with the same body. All of them reset QVSetHostPathProvider, gQVClass, gQVEnv, QVClass::sWrapper and the custom log proc. Those copies go, and the inspector's SetUp and TearDown call ForgetRegistration instead. The header must be included in each of these files, and the test build has to be able to find it; I still need to check the include path in the build files.

No test outcomes should change. The layout expectations, such as the empty text falling back to 0,0,24,24 and the cache behaviour, should pass exactly as before. If an existing test flips, that means the shared wrapper's init or teardown order differs from the copy it replaced.